The benchmark that compares the client device's exchange rate against a plain TCP ping-pong yardstick still lets the device's behaviour skew the yardstick. Today each yardstick round runs on a brand-new thread. That thread starts with no history of its own, so the scheduler still places and wakes it based on what came just before it, the device side's spinning or sleeping. The yardstick's rate then swings with the device's activity. What I want is a yardstick whose measured rate depends only on ping-ponging, so the device-to-yardstick comparison reflects the device alone.

Right now BM_ClientDeviceExchanges alternates short rounds. It times 200 device exchanges, pauses timing, and then runs 200 exchanges of a pingPong_t named tcp. Those run inside a std::thread that is created and joined on every iteration, and the results go into tcpCount and tcpTime. The comment above the thread explains the intent: a thread that has just been busy is scheduled less eagerly, so the yardstick gets a thread of its own. A fresh thread each round only half does that. Every new thread begins with no history, and the scheduler decides where to put it and how to wake it at the point right after the device side has spun or slept. Creating the thread also costs something, though that falls outside the timed span. The yardstick still inherits the device's recent past by way of the spawning moment, which is the thing the comment wanted to avoid.

The fix is to make the yardstick one long-lived thread whose only work, ever, is ping-ponging. Its scheduling history is then built purely from those exchanges. I'll wrap it in a small class, pingPongThread_t. The class owns the pingPong_t, constructed on the worker thread itself so the sockets are set up there. It also owns a mutex, a condition variable, and the fields asked_, quit_, done_ and took_. A call to round(n) sets asked_, notifies, and waits for asked_ to go back to zero, then returns the count and the duration. The worker waits for either quit_ or asked_ > 0. It drops the lock while it runs the exchanges, keeping the same early stop when exchange() fails, and it measures steady_clock time around the loop only. Then it publishes the results and clears asked_. The destructor sets quit_ under the lock, notifies, and joins.

I considered two other routes. One is running the yardstick on the benchmark thread, which is what the old comment argued against. The other is pinning threads to CPUs, which is intrusive on a shared machine. A persistent worker is the least change that gets what the comment intended. The hand-off through the condition variable happens while timing is paused and outside the worker's own timer, so it does not distort either rate.

Edge cases need care. If exchange() fails partway, done_ holds only the exchanges that finished, the same as the old ++tcpCount. Because one condition variable serves both directions, I use notify_all so neither waiter misses its wakeup, and both waits check predicates so spurious wakeups are harmless. Member order matters: thread_ has to be declared last so that the mutex and flags exist before serve() starts. Destruction joins before the members go away. The call site changes from pingPong_t tcp to the wrapper and unpacks round()'s pair, and I need to add includes for condition_variable, mutex and utility.

For testing, the yardstick's rate should be stable from run to run, and it should not change when the device side's waiting strategy changes. A check worth making is that tcpCount still equals the number of rounds times 200 when nothing fails, and that the benchmark shuts down cleanly without hanging in the destructor.